The Smart Scan screen's primary action bar is a permanent child that is only hidden while there is nothing to clean. Tests have to find it by object name and check that it is invisible. The bar should exist only while a selection is ready to clean and be gone afterwards, and the view should hand it out directly so tests no longer depend on a name string.

Today the end-to-end road test finds the bar with findChild on the "actionBar" name. After cleaning, it asserts that the bar is no longer visible, which assumes one long-lived widget that is shown and hidden. The view tests do the same through their find helper, and their idle and post-clean checks test isVisibleTo. Once the view creates the bar on demand and exposes it through actionBar(), that lookup is the wrong way to reach it. Holding a pointer across a clean also becomes unsafe, because the bar can be destroyed and made again.

So in the road test I will get the bar from view->actionBar() and keep the ASSERT_NE guard against null. After the clean I will check that actionBar() returns null rather than reading the old pointer, which probably no longer points at a live widget. The view test fixture's bar() helper gets the same treatment. Its idle and after-clean checks become null checks.